The DC-blocking check in the EqualizerLowFrequencies test at 8x on 192 kHz is weak. It only requires the mean of filtered white noise to stay near zero, and a noise mean sits near zero whether or not the high-pass works. The test should show that a constant offset really dies away once the filter settles.

Right now, inside the per-channel loop over the noise render, the test collects both a peak and a running sum. It then expects |sum / numSamples| to be below 1e-3. That input is white noise, which has roughly zero mean already, so the check says little about DC rejection. A filter that passed DC untouched would probably still meet it. The peak bounds, below 0.5 and above 0.005, are separate and stay as they are. I'm dropping only the sum and the mean assertion.

To test DC blocking directly, I'll build a one-second, two-channel buffer held at a constant 0.5 using makeAudio, then render it with the same options. I'll assert that the output is still rate samples long so the window indices are valid. Then I'll use getMagnitude over the last quarter second, starting at 0.75 * rate, to require each channel to be below 1e-5. Skipping the first 0.75 s leaves room for the step transient and any ringing from the low-frequency resonance to decay. The tolerance is tight enough that real DC leakage would fail the test.